The help page's H/V section explains spectra and the field-standard statistics, but it never says how windows are chosen or rejected. It also does not cover per-window and per-azimuth views, or how H/V results are saved and loaded for inversion. Users cannot find these features, so the help should describe them.

The H/V part of the help page currently stops after the Field standard paragraph, which covers Konno–Ohmachi smoothing, per-window statistics, rejection of outlying windows, f0, A0 and the reliability and clarity criteria. The next heading is the layered model on the 1D inversion tab. Several features the user now needs to know about have no explanation there: STA/LTA window selection and turning those windows into editable analysis windows, the colouring of window bands on Time series, the Windows and Azimuths tabs, saving .hv results, and reading a .hv file as the observed curve for inversion.

I'll add one paragraph right after the Field standard paragraph and before "5. The layered model", in the same style, with menu paths in bold and UI labels in italics. It has to use the exact labels the interface shows: STA/LTA windows, Analysis → Select windows automatically, Azimuths, File → Save H/V results…, Inversion → Open observed curve…. I'll check each one against the actual menus and controls. It should also state plainly that grey means kept and red means rejected, and that hovering a band gives the reason.